The timeout test "EveryPhaseHasALimitAndTheExchangeADeadline" in the HttpRequestText suite, and its twin in the HttpRequestBytes suite, is flaky. It gives each phase one second and has the dripping servers send a chunk every 200 ms. On a loaded machine a delayed drip can look like a stall, so the wrong phase times out or the total deadline is not reached. The test should keep checking that each phase and the whole exchange are limited, but it should pass reliably on busy CI machines.

Right now the test runs several cases against HttpRequestText with timeoutSeconds = 1. Those cases are a silent listener, a server that drips header lines, one that drips body bytes, and one that stalls partway through the body. The test expects a TimedOut failure in the case's phase, with limitMs of 1000 for a single phase and 3000 for the Total phase, so the total deadline is three times the phase limit. The dripHead and dripBody servers send a piece every 200 ms. That means each drip resets the phase timer at a fifth of the limit. A machine that stalls the server thread for most of a second can therefore trip the phase limit. The dripping cases are meant to reach the total deadline, so that fails them.

The simplest fix is to widen the gap between the drip interval and the limit instead of changing the timing logic. I'll set timeoutSeconds to 2 and cut the drip interval to 100 ms. Drips then come twenty times per phase limit rather than five. The expectations become 2000 for a phase and 6000 for Total. I'll keep the three-to-one ratio implicit in the numbers and not derive it in the test. The test is slower, about six seconds per total-deadline case, but it stays deterministic enough. I'll rewrite the comment to explain the margin.

The HttpRequestBytes suite has the same test with the same drip servers and timeoutSeconds, so it gets the same change. I still need to check whether its assertions on limitMs need new numbers as well. The stall case needs no change, because it never drips.